The editor sources do not match the project's formatting style. Ternaries, long argument lists and include blocks are wrapped differently from how the formatter would lay them out. Reformat them so the formatter check passes and later edits stay free of whitespace churn. Behaviour must not change.

In `rewriteRule`, the `remark` initializer breaks after the `=` and hangs the `? :` branches under `now.rule.desc.isEmpty()`. The formatter wants the condition on the declaration line, with the `?` and `:` branches indented under it. The same drift shows up across the editors and their tests. Some calls and conditions are wrapped early even though they fit the column limit. One include list is out of order, and in another file `<pcre2.h>` sits before a project header instead of after it. I am only re-running the formatter, not rewriting expressions.

The risk to watch is the `pcre2.h` move. `PCRE2_CODE_UNIT_WIDTH` must still be defined before that include, and it is, because the define stays above it. A reorder like this could also change include semantics elsewhere, so that needs a quick check. No test needs new assertions. The existing editor save tests, which are themselves being reformatted, should pass unchanged, and that confirms nothing moved but whitespace.